When streaming, the bridge port holds outgoing bytes until it has a full payload's worth. If the board's window is nearly full, the PC sits waiting for credit even though the board could take a frame now. Partial frames should go out early when they fill exactly the board's remaining room.

Today BridgePort::Send collects bytes in sends_ and calls PostSends only when the buffer reaches QLBR_MAX_PAYLOAD. When the board's window has less free space than a full frame needs, the full frame can't be posted. The PC then stalls until the board returns credit, and the board sits on less data than it could have held. I'll give BridgeWire a Room() query that does the same reserve arithmetic Post uses, minus inFlight_. Send then flushes early once sends_.size() plus QLBR_FRAME_OVERHEAD equals exactly that room. I test for equality rather than >=. The flush only happens at the moment a frame exactly fills the window, so it doesn't also fire on every byte afterward.

Tiny frames waste most of their bytes on overhead, so I won't flush early below 32 bytes (kShortestFill). The full-payload flush stays as it is. The streaming test can no longer count only 255-byte frames. It should check that all the frame sizes add up to the total sent, and that at most two frames are under 32 bytes.